The static column tables that describe report layouts are formatted inconsistently. In the FILESCAN parameters table, the manual alignment no longer lines up, so entries are hard to read and drift from the formatter's output. The tables should be laid out uniformly without changing report behaviour.

In get_filescan_info, the columns array lists eight Column entries: Path, Filter, Ignore Filter, Permission Check, Permission Mask, Version, Date and Size. They are spread across three lines with hand-padded spacing. Once longer entries such as "Permission Check" sit on the first continuation line, the padding stops lining up, and the block no longer matches what the formatter produces. The same problem shows up in other probes' column tables, for kernel modules, startup services and mounted filesystems. Elsewhere, some entries spell out a zero width that is probably already the default.

Here I break the array after the opening brace and let the entries wrap naturally. I am not re-padding them into aligned columns, because any hand alignment drifts again on the next edit. Names, types, order and count stay exactly as they are, so the table heading and the row passed to write_row do not change. A test should pin down that the FILESCAN section output is byte-identical to what it is today.